While a firmware update is running, or while an interrupted update is being finished, the window's other command buttons stay clickable. These are Read, Write, Apply, Restart, Default, Save, Load and Open ROM. A click on one can take the serial port away from the update, between reading the device's settings and reading them back. That can leave the device half-flashed or its settings unverified. Those commands should be unavailable for the whole update and come back exactly as they were afterwards.

Right now `updateFirmware` and `finishInterruptedUpdate` each build a `SessionContext`, construct an `UpdateJob`, and hand it to `runJob`. Nothing in that sequence touches the other buttons, so while the job runs, any enabled command can start its own exchange on `m_link`. The update goes from reading the settings to reading them back, and over that whole span the port has to belong to the job alone. I don't want to disable the buttons and then re-enable them all by hand. Some of them may have been off before the update began, for example Write or Save with nothing read yet, and switching them all back on would be wrong. Each of the two functions also has early exits, which makes hand-restoring easy to get wrong.

So I'll add a small RAII guard in the anonymous namespace. It records `isEnabled` for each of the eight buttons and then disables them. On destruction it puts back exactly the recorded states. It can't be copied, so the restore runs only once. Both update paths create it just after the job is built and before the request or the recovery runs. That way every return path, including an aborted job, restores the buttons. A test should check that the other commands are disabled during an update. It should also check that afterwards each button goes back to its earlier state, with any button that was disabled beforehand staying disabled.